A conversion can finish as a success even when the engine read nothing from an input, or read the positions wrongly, and the user is not told why. Each run should prove what it read, and a read that fails should be refused with a plain reason.

The host is learning to check its own runs. The engine's validate filter fails a read that yields nothing. An optional probe GPX file holds the positions that were read. Each grid entry now records whether it is a way of showing latitude and longitude or a projection. Probably a projection grid such as UTM/UPS now takes a different path through the position check than the degrees grids. This test currently writes Grid=UTM/UPS along with a csv merge extension.

The test is only about listing missing merge files after the summary. So I want its result to depend on those files and nothing else. I will switch the grid to LAT LON DMS, a fixed degrees grid. I am not adding a separate check for projections here; that belongs in its own test. The test should still pin status 1 and the exact error text "Unable to find files to merge:\nb.csv\nc d.csv\n". That includes the file name with a space.